When a help footer has two headed lists back to back, such as an examples list followed directly by another heading with no blank line between, the second heading and its entries are read as part of the first list. Each heading should start its own section, so that examples and the other sections come out correctly in the generated output.

In ParseFooter, a block counts as headed when its first line ends in ':' and does not start with a space, there is more than one line before end, and the next line is indented. The body is then every line from i + 1 up to end. That end comes from the surrounding block logic, not from the list itself. So a margin-level line inside that span, typically the next heading, goes into the body of the first heading. Its entries are misfiled too, and the second section is lost. This matters more now that the man page writer also draws on the program's footer examples for each subcommand page.

For headed blocks I plan to recompute end so it stops at the first line that is unindented or blank. I am not capping it at the old end. I expect that end is probably already bounded by a blank line, which the new check also stops at, but I need to confirm this. I also need to check that the loop resumes from the new end, so the following heading is parsed as a block of its own and not skipped. Unheaded blocks stay as they are.

A test should use two headings with no blank line between them. It should expect both sections, each with only its own entries. A second case should cover a heading whose list runs into the end of the text.